Drawing from the wall should follow the physical stacks. From the head, tiles go forward one by one and wrap from the last tile back to the first. From the tail, both tiles of a stack go first, then the stack before it, also wrapping. Kong replacements and ordinary draws depend on this.

The dispatch keeps two wall positions, g_wall_start and g_wall_end. The head and tail positions are probably worked out wherever a draw happens, which makes the stack logic hard to check on its own. I want one place that advances each end so I can test the order directly. The head is simple: take the index, step forward, and wrap so that 134, 135 is followed by 0, 1. The tail is trickier. Within the current stack it takes the even index, then the odd one. Then it jumps back two positions to the previous stack's even index, so 20, 21 is followed by 18, 19 and then 16.

The edge I care most about is the tail at stack 0. After 0 and 1 it has to wrap to 134 and 135, then 132. It must not go negative or land on 136. The test should be table-driven over both ends. It should set both positions to the same starting tile, pull a few tiles, and compare the exact sequence. It needs a SCOPED_TRACE so a failing row is easy to see. Callers that step the positions by hand still need a look, so they can use the shared logic.